A short, unsynced engine run spends a noticeable share of its time replacing its output files. Renaming a new file over an existing one makes ext4 allocate and start writing the new file's blocks at once, 0.2–0.4 ms per file. The unsynced way should avoid that cost. A killed writer must still leave every output file either wholly old or wholly new.

Today commit() flushes and closes, syncs when m_sync is set, and then, unless it writes in place, does std::rename of the temp file over the target. Without the sync, that rename over an existing file is exactly what triggers ext4's guard for programs that do not sync, and that guard is the cost. My plan is to swap names with the existing target using renameat2 with RENAME_EXCHANGE, then unlink the old file that now sits under the temp name. Only regular files being replaced qualify, which I track in m_replacesFile. At every moment the target names either the old file or the new one. If the exchange is unavailable (no RENAME_EXCHANGE, another file system, target gone), it returns false and the plain rename runs as before. If after the swap the temp name is not a regular file, or it cannot be unlinked, I swap back and fall through to the rename. The synced path keeps rename, since it already pays for the sync.

The kill test has to cover the new steps. I add renameat2 and unlink to the syscalls it kills on. Its expectations follow which path is taken: fsync and rename must not be hit in the unsynced run, renameat2 and unlink must not be hit in the synced one, and every other step is hit at least three times.